Running `catalog stats` on a large catalog is slow. Nearly all of its time goes into reading each record's size and length fields, even though almost every record holds plain digits and an "h:mm:ss" length. I want the stats to be noticeably faster on big catalogs. The totals must stay exactly what they are today for every input. That includes odd forms, over-long numbers, empty fields and malformed lengths, and the byte total must still clamp rather than wrap. Speed only matters if the numbers people already rely on are unchanged.

Today `CatalogTotals::Add` passes every size through `ParseDecimalInt64` and then adds it with `SaturatingAdd`. `LengthSeconds` locates the colons with `find` and hands each part to `PartValue`, which calls `ParseDecimalInt32` and scales by the unit. That general parser runs on the size and length fields of every record, and for a sum over many records it dominates. The common shapes are simple: a short run of decimal digits for the size, and three short digit groups separated by colons for the length.

My plan is to put a narrow fast path in front of the existing code and never replace it. A small digit reader accepts only 1 to N ASCII digits and rejects anything else. That includes an empty field, a sign, a space or too many digits, and each of those falls through to the general parser unchanged. For sizes I cap it at 18 digits, because any such value fits in int64, so the fast path never has to handle overflow. For a length part I cap it at 9 digits, which fits int32 the way `ParseDecimalInt32` would accept it.

In `LengthSeconds` I scan once. The fast path applies only when there are exactly three non-empty groups of at most 9 digits each, with no stray character. In that case it returns h*3600 + m*60 + s, which stays far inside int64. Everything else, including two-part or one-part lengths, falls to the current code path. The fast paths are meant to reproduce whatever the general parsers yield. I still need to confirm that `ParseDecimalInt32`/`Int64` accept leading zeros, so that "007" gives the same value either way. I also need to check that the general length path really sums the three parts with these units.

Tests should compare totals against the slow route across several inputs:
- the 9/10-digit boundary for length parts
- the 18/19-digit boundary for sizes
- empty fields and empty groups such as "1::2"
- four groups, signs, and non-digit bytes
- a size sum that saturates